Each handle type (window, webview, status item) should live in a header named after it, with the plain data it carries kept apart. Today the window header holds only data: the requests, the state snapshot and the window events. The `Window` handle itself lives in the big application header alongside the others. Code that only wants to resize a window or read its size has to pull in the whole application, and code that only describes requests or events is tied to the same header as the handles. Splitting these up keeps dependencies small and makes each header easier to find. Nothing a program can do with a window should change.

Right now this header defines `WindowId`, the `Size` and `Position` variants, `UserAttention`, the request structs that each carry a `kName`, the `WindowRequest` variant with `request_name`, `WindowSnapshot`, the `CloseRequest` cancel handle, `DragDropPosition`, and the `window_event` structs with their `WindowEvent` variant. Its own comment says the handles that carry these are in platform/app.hpp. So anyone who wants the `Window` class, the thing users actually hold, has to include the application header. The webview and tray headers follow the same pattern.

I want this file to hold the `Window` handle and nothing else. The requests and the snapshot move to platform/window_requests.hpp, and the events and `CloseRequest` move to platform/window_events.hpp. That ordering also resolves the include cycle. The handle needs `AppHandle`, and the application side needs the request and event types. Once the data lives in its own headers, platform/app_handle.hpp can depend on that data without depending on any handle, and this header can include app_handle.hpp. The obvious alternative is to leave the handle here and keep the data alongside it. I reject that because then the driver and event plumbing, which only need `WindowEvent`, would drag in `AppHandle` and `Monitor`. Keeping the handles in app.hpp is the status quo I am trying to leave.

The `Window` class keeps its shape. It has `id()`, `label()`, `app_handle()`, a generic `request(WindowRequest)`, and one thin inline wrapper per request kind, such as `show`, `set_title` and `set_badge_label`. It also has `close()`, which is the close request that handlers may veto, as distinct from `destroy()`. Then come the queries returning `support::Result`, ending with `current_monitor()`, which needs the `Monitor` type and so brings in platform/monitor.hpp. Equality compares ids only. The constructor stays private, with `detail::AppCore`, `AppHandle` and `Webview` as friends, because only the application hands out windows. I need to check that app_handle.hpp declares `detail::AppCore` and makes `WindowId` reachable, probably through the requests header.

The webview header will include this one, because its handle carries the window's label and ids. So I cannot include webview.hpp here. Instead `Webview` is forward-declared, and `webview()`, which returns it by value, has to be defined out of line in a source file where the type is complete. Nothing inline here may touch `Webview`. The includes shrink to `<optional>`, `<string>` and `<utility>`. `<utility>` is needed because the wrappers now move strings.

Every file that relied on this header for request or event types must switch to the new headers. The test driver is one of them, since it raises `window_event::ScaleFactorChanged`. I am also folding its repeated main-thread, shut-down and find-window checks into small helpers, `act` and `act_on_window`. They keep the same assertion and the same errors, so the behaviour should not move. The webview and tray headers get the same treatment, with their hooks, scheme types and tray requests moving into companion headers.

Tests should check that each of the new headers compiles when included on its own first, which catches hidden include dependencies. They should also confirm that each convenience wrapper sends the request whose `request_name` matches, for example "set_title" or "start_dragging". A request to a destroyed window should still give an error and change nothing. Two handles for the same id should compare equal, and `close()` should still let a handler keep the window open while `destroy()` does not.